The main-window creation call names its window description parameter `spec` in the Shell interface, in HeadlessShell's declaration and in its definition. We want it called `window` everywhere so the name is consistent across the interface and its implementations, with no change in behaviour.

HeadlessShell::createMainWindow takes a const WindowSpec& named `spec`. It asserts it has not already been called, marks itself created and alive, stores the procedure, copies the outer rectangle from the spec into `outer_`, and builds a white Surface. The surface is the outer size minus the configured frame width and height, clamped at zero. The request is to call the parameter `window` instead. This is purely a naming change, so the only use inside the body, the read of the outer rectangle, has to follow the new name. Nothing else in the logic changes.

The pure virtual in Shell and the override declaration in HeadlessShell use the same name, so I rename all three together to keep them matching. Any other Shell implementations probably want the same rename for consistency and still need a look. Because parameter names do not affect overriding or callers, no tests need to change. A build plus the existing headless window tests can confirm the behaviour is untouched.